Some test sources and a header carry single-line loop bodies, one-line struct definitions and hand-aligned array initializers that don't match the project's formatter output. Bring them into line with the formatting tool so future formatting checks produce no churn. Behaviour must stay unchanged.

In the enable-table test, the loop in RowsFollowTheUpdateOrder has its EXPECT_EQ on the same line as the for header. EachRowAgainstItsState declares the Case struct with name, state, id and enabled on one line. Neither matches what the formatter emits. It puts loop bodies on their own indented line and struct members one per line. The same patterns turn up elsewhere: the range-for loops in the GUI main-dialog tests, the Case struct in the language-chooser test, and the hand-aligned mainUpdateIds array. So this is a formatter pass over those files, not a local tweak.

I only reflow. I add no braces and change no tokens. Reordering the array would break the test that checks rows follow mainUpdateIds, so the order and values of the sixteen ids must stay exactly as they are. Column alignment in initializer tables can change. The existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter should then leave these files untouched.